The benchmark runs its two sides, the end-to-end comparison and the floor, as separate child processes. Each starts on memory the host has never backed. On a virtual machine where the host backs memory at first touch, whichever side fills first pays that cold cost inside its timed comparison and pull. The two timings are then not comparable, and they do not reflect a side that runs right after another has freed its memory. I want both sides to start on warm memory. The cost of that first touch should be measured separately and reported alongside the results.

Today CompareAndPull resets the peak-resident counter, records ResidentKib and CpuSeconds, and then times the comparison and the pull. Nothing before the clock touches memory. So the first time either child fills its change list, every page fault that makes the host back fresh memory counts toward compare_s and pull_s. On a bare machine that cost is small. On a VM that backs memory lazily it can dominate and skew the a/b comparison. The fault lies in where the measurement starts, not in the code being measured.

My plan is to pass a byte count into CompareAndPull. Before the reset and the baseline readings, it touches that much fresh memory, gives it back, and stores the time it took in a new PullResult field, warmSeconds. The driver can compute the size, since it knows the item count. It gives each side somewhat more than the side holds at its peak, items * 128 plus 64 MiB, and passes it as --warm-bytes to both the end-to-end and the floor child. RunEndToEndMode and RunFloorMode parse it with std::stoull and forward it. The alternative the code suggests is an untimed dry run of the whole comparison, like the untimed job already used. That would also warm allocator state and caches, and the cost would vary by side. A plain touch of a fixed size is neutral between the two sides, and its own time is worth reporting.

Ordering matters. When the kernel refuses ResetPeakResident, growth falls back to the whole process's peak. That peak must not include the touched memory, or growth would be inflated to the warm size. So I only warm when warmBytes > 0 and ResetPeakResident() succeeds, and I reset again afterwards, just before the baseline reading. If the reset fails, warmSeconds stays at its default of -1, which signals that no warm-up happened. The same holds for a zero size. For this to work, TouchFreshMemory has to release the pages back to the system, not just to the allocator's free lists. Otherwise ResidentKib before the comparison would sit high and growth would read low. I still need to check that helper.

The result line gains warm_s, written between growth_kib and path_bytes. FromLine parses it and the expected field count goes from 12 to 13. Parent and child are the same binary, so the format changes in lockstep. The driver prints the warm size in MiB and each side's warm time, explaining that this is what the first fill pays cold. The header comment for the child entry points should mention that --warm-bytes is now among the arguments. Arg and stoull will throw if the flag is missing, and that is acceptable because the driver always supplies it.

A test should check that ToLine and FromLine round-trip warmSeconds, and that a line with only the old 12 fields is rejected. It should also check that with the peak reset available, growth_kib does not grow with the warm size. With warm bytes set to zero, warm_s should come out as -1.